The idle benchmark can show how much CPU the program burns at rest with its endless still life, and it has two reference points to compare against: a bare Qt window, and a bare window woken by a do-nothing 100 ms timer. Neither tells us how much of the gap comes from the still life's own unavoidable work, which is swapping frames and repainting the pixels that change. We want one more bare mode that does only that work, using the real frames at the real position and pace. Then we can tell whether the main window spends more than the animation itself needs.

Right now the benchmark tool picks a mode by name and prints "mode cpu wall". When given the X server's pid, it also reports the server's CPU. The bare modes build a plain window. "bare-ticking" only connects an empty lambda to a 100 ms QTimer, so it measures wakeups and nothing else. The main mode runs the full Application. Between these two there is a large unexplained space: the cost of painting changed pixels, and the X server work that painting causes.

The baseline I want repaints what the still life really changes, at its pace, and does nothing else. I'll use two real frames from the program's resources, ":/bitmaps/300.bmp" and ":/bitmaps/301.bmp". That means calling Q_INIT_RESOURCE(stilllife) in this binary, and the build probably needs to link that resource into the bench target, so I still have to check that. The widget goes at (264, 168) inside the bare window, which is where the main window shows the still life. The comment gives the frame size as 240 × 187. If either pixmap fails to load or the two sizes differ, the tool prints "promille_idle_bench: no still-life frames" and returns 1. A missing resource then shows up as an error and not as a cheap, silent measurement.

I considered calling update() on the whole widget every tick. That would overstate the cost, because the real painter probably repaints only what differs. So I compute the bounding rectangle of the differing pixels once, in the constructor. The loop compares QImage::pixel at every point and unions a 1×1 rect for each point that differs. It is slow, but it runs only once at startup and never inside the measured timing. Each timeout flips m_shown and calls update(m_changed). paintEvent draws only event->rect() from the shown pixmap, so whatever region Qt asks for is painted from the correct source. If the two frames are identical, m_changed is empty and update() does nothing. That is still honest: it measures only the tick.

The widget owns its QTimer as a member and starts it at 100 ms in the constructor, matching bare-ticking, so the two modes differ only in the painting. It is parented to bare.get(), so its lifetime follows the window's. The ticking timer in the enclosing scope stays unused in this mode. The mode also needs a line in the header comment next to the others, explaining what it measures.

To check it, I run the mode and confirm it starts and that it fails with the message when the resources are absent. The CPU it reports, both for the process and for the server, should sit between bare-ticking and main. If main comes out well above it, the extra work is waste in the main window and not the cost of the animation.